When a Word document is opened, the converter's RTF quietly leaves things out: text in text boxes, drawings, pictures in the text, paragraph indents, small capitals and letter spacing. It also sets every page margin to one inch. The user only learns of this after saving over their work. The app should tell them, once the document is shown, which of these parts their document actually holds. Separately, larger Word files, such as documents with a few pictures, must still be recognised as Word documents. A damaged file must never crash the reader or claim parts it does not hold.

Today the Word reader does little beyond telling a version. It reads the compound file's header and checks each field against the format and the file's size: the signature, a sector shift of 9 or 12, small sectors of 64 bytes and a 4096-byte cutoff. It then walks the directory, giving up after `kMaxDirectorySectors`, to find the WordDocument stream and look at its FIB. It has a `kHeaderFatEntries` of 109 and, as far as I can tell, follows only the allocation sectors the header lists. With 512-byte sectors those cover 109 × 128 sectors, about 7 MB. Past that, the remaining allocation sectors are named in list sectors, and a larger file is probably not recognised at all.

The user-facing need is a notice. After an import, `LoadDocument` already shows `DroppedPartsNotice` for what the editing area left out. It should also name what the converter lost. That requires knowing what the Word document holds: text-box stories, drawn objects and inline pictures, as counted by the FIB; indents, small capitals and letter spacing set directly in the sprms of the formatting pages; and the first section's margins, compared with Word's defaults and with one inch. I want these as flags so the notice can be built from them, and I intersect them with what the shipped converter loses. Reading table streams and formatting pages means following chains anywhere in the file, so the compound-file reading moves into its own piece. That piece now also follows the list-sector chain instead of stopping at the header's 109 entries.

I am not asking the converter or an RTF parse for this. The converter's output is exactly where the information is already gone. Reading the Word file's own records is the only place it still exists, and the existing little-endian helpers already return 0 past the end of a buffer, which suits reading untrusted bytes.

Every number in the list-sector chain must be checked the way the header's are. A list count of 0 where one is needed is rejected. So is a first list sector outside the file, past the last regular sector number, or given as end-of-chain. An entry in the list naming a sector outside the file, or a free entry where an allocation sector is due, is rejected too. A chain whose list sector names itself as next must end rather than loop. In each of these cases the file is no Word document, not a crash or a hang. For parts, a sprm that runs past its grpprl ends the walk, and drawing records are looked into only to a bounded depth.

The tests need a large compound file without a 7 MB fixture on disk. So I build one in memory: 14,000 sectors, 110 allocation sectors, the 110th at the end of the file and named by one list sector, the directory near the end, and a Word 97 stream in sectors 110 to 117. It must read as Word 97. Each damage case, applied to a fresh copy, must read as none. The loop case raises the allocation count to 109 + 127 + 1, so two list sectors are needed, and points the list sector's next entry back at itself.

For parts, I pin the exact flags for the fixtures shapes.doc, drawing.doc, letter.doc and footnote.doc. Bare compound files, the large one, RTF text and a missing path must all give 0. Finally, shapes.doc is cut every 61 bytes and has a byte flipped, or set to 0xFF, every 7 bytes. None of these may crash, and a cut file may report no part beyond what the whole file holds plus drawings.